Every bench program repeats the same few lines to work out which vimble binary to measure: the path given on the command line, otherwise the one built next to the bench. Each also checks that the binary exists and complains on stderr when it does not. That logic should live in one place, so the benches cannot drift apart and new benches get it for free.

Right now at least two bench mains open with the same code. Each makes an absolute path from argv[1] if there is one, otherwise from the parent of argv[0] joined with "..", "vimble". Each checks fs::exists, prints "The program %s has not been built." to stderr and returns 1. The shared bench header already holds small inline helpers like SecondsToExit and Verdict in namespace bench, so that is where this belongs. I will add an inline function that takes argc and argv and returns the path.

I return an empty fs::path on failure instead of exiting inside the helper. That leaves the exit code with main, so each caller keeps its own "return 1" after checking empty(). The header needs <cstdio> for fprintf. The message text and the choice of path stay exactly as they are. A check should confirm that a missing binary still prints that line and gives exit status 1, and that an explicit argument overrides the default path.